Skin image file names are written out by hand in several places: the app icon loader, the main dialog painting, the settings column, and the skin generator. Each site spells them differently, mixing backslashes, leading slashes and forward slashes. When the two sides disagree, images silently fail to load. The generator and the app should draw every shared skin file name from one source.

Right now ApplicationIcon builds each icon path by concatenating "Skins/icon-", the size and ".png". The skin generator builds its own "icon-" + number + ".png" for a larger set of sizes, and nothing ties the two spellings together. Elsewhere the code mixes "Skins\\…", "/Skins/…" and subfolder paths such as "ButtonAssignment/BK_ButtonAssignment.png". Whether SkinPath and SkinImage normalise all of those separators still needs checking. Either way, a rename on one side breaks the other without any error.

I want one shared header that owns the names. It will have a function for the sized icon name and a helper that puts the Skins folder in front. The app and the generator then both include it, and I update the generator's AddAppIcons and AddWindowArt at the same time. The icon sizes the app loads (16 to 256) are a subset of what the generator writes, so that mismatch is fine. A test should confirm that every name the app asks for resolves to a file the generator produces, using the same separator style.